The document fuzzer's roll step does not roll tables the way the program's table generator does. It walks the rows itself, loads any character, monster or treasure document a row names, and ignores treasure entirely. Treasure rows in the real generator start a hoard from the document they name and generate into it, and they obey the generator's limits on table rolls and treasure runs. The fuzzer should roll through the same code path as the generator and check that those limits and the hoard hold. Otherwise fuzzed tables never exercise the real roll logic, and its crashes go unfound.

Today the fuzzer seeds the generator and calls table->RollAll with a callback. The callback skips text rows and rows with no GenerateFile. For every other row it calls EnsureLoaded and RestoreLoadStatus on the named document. That covers nested tables and document loading. Treasure rows are only loaded as documents, so no hoard is ever built. RollAll is also not what TableFrame uses once the generator's rolling moves into DTableRoller. The frame now builds a DTableRoller, gives it progress and hoard callbacks, and reads a DTableRollResult. The fuzzer should go through that same roller.

I'll build a DTableRoller and cap treasure runs at 2 with SetMaxTreasureRuns. Treasure generation is slow rather than wrong, and a couple of runs are enough to show it works without eating libFuzzer's time budget. Then I roll into a result. Without a hoard source the roller probably uses its own default hoard. The frame supplies a TreasureWindow hoard instead, and I'm not pulling UI into the fuzzer.

After the roll I check invariants and abort on any violation. TableRolls must not exceed DTableRoller::kMaxTableRolls, and TreasureRuns must not exceed 2. Every entry must have a non-null row and a non-negative count. For entries that are neither text nor treasure, I still load the named document as before, since the generator makes those from their documents. Treasure entries are skipped there because the roller itself starts the hoard from their document. If the result holds a Treasure item, there must be a Hoard, and that item's count must equal TreasureRuns. The hoard holds one copy of the row's document per hoard the count asks for, so those numbers should match. Finally I call GetTotalCost on the hoard to walk everything generated into it. RollFirst stays as it is.

The header comment needs to say that rolling follows DTableRoller within the generator's limits, and that treasure rows start and fill a hoard. The includes for DTableRoller and DTreasure need adding. The unit tests move from RollAll to the roller at the same time. Those tests pin down merged entry names and counts, not depth.